When the database session dies in the middle of a transaction, committing that transaction can look like it succeeded, although everything in it was lost. A commit on a lost session should fail with a clear message saying the connection was lost and the transaction was rolled back. A rollback should still pass quietly. Either way, the connection should work again on the next call.

Today `Commit` takes `Session()` before it does anything else. Once the old session is marked broken, that call probably opens a fresh one, and `COMMIT` then runs on a session with no transaction open. The server probably does not report `ROLLBACK` for that, so the caller thinks its work was saved. So before sending anything, I check `FSession && FSession->Broken()`. If the session is broken, I throw an `ESQLError` with the lost-connection state and the message "The connection to the database server was lost: the transaction was rolled back". `FTransactionOpen` is already cleared before that point, so `InTransaction` reports false and the next call reconnects. Only when the session is healthy do I call `Session().Exec("COMMIT")`.

The literal "08006" appears in `StartTransaction`, `Rollback`, the result check and the table code. I'm giving `ESQLError` a `ConnectionLost()` predicate and a `LostState` constant, and using them everywhere, so the meaning is named in one place. The test kills the backend mid-transaction and lets one statement fail. It then checks that `Commit` gives exactly that message and that `Rollback` does not throw. In both cases `InTransaction` must be false and a following query must succeed.